There is no way to see what the 3D viewer would draw for a project or a bundled sample without opening the GUI. I want a command-line subcommand that renders the viewer's first frame headless into a PNG. It should accept an output path, an optional image size and an optional orbit angle, so scenes can be checked in scripts and automated runs.

Today main dispatches a fixed set of subcommands such as camera and service-check, and the help text lists them. I plan to add a render branch that passes the whole positional argument list to a runRenderCommand entry point in a new RenderCommand unit. That unit parses --out, --size and --orbit itself and stages a sample's files into a temporary project folder when the argument is not a directory. The dispatch branch only matches on the command name and defers all validation. That keeps main thin and lets parseRenderRequest report its own usage error.

The catch is that QCommandLineParser would otherwise try to read --out and the other flags as its own options and reject them as unknown. I will set ParseAsPositionalArguments for options that come after the positional ones, so everything after "render" reaches the subcommand untouched. This probably also affects --home placed after the command, which needs a check. Separately, the sample meshes are remapped from y-up to the service's z-up convention so renders of samples come out upright. Tests should cover the size regex, rejection of zero sizes, a trailing-garbage orbit value, and flags with no value.